The gallery's description dialog has no test that pins down its cancel button. Whatever the memo picks up while it is open, whether text loaded from a file or typed by the user, has to be thrown away on Отмена. The stored description must stay exactly as it was, and the gallery must not be marked as changed. Otherwise a cancelled edit could quietly alter the saved gallery.

The existing dialog tests already check that the description dialog, opened by ActionNotes, loads and saves Cyrillic text files and shows the current description in MemoComment. Nothing yet checks that cancelling discards edits. That matters because loading a file through BitBtnOpen puts text into the memo. If the dialog wrote back eagerly, or if the load path touched the model directly, a cancel would still leave the gallery changed. I want one test that reaches both ways the memo can be filled, loading and typing, before cancelling.

The test sets a cp1251 description on the model and writes a cp1251 file. It queues that file's path in prompts.files and opens the dialog. Inside, it checks that the memo shows the old text, clicks Open and checks that the memo now shows the file's text. It then types more and clicks BitBtnCancel, returning whether the dialog was accepted. Afterwards the model's Description() must equal the original bytes and Changed() must be false. Comparing the raw cp1251 string guards against a silent re-encoding as well.